Tests of the local listening socket cannot reach the short span inside listen() after the socket file is created but before its mode is narrowed to the owner and listening starts. We want tests to be able to run their own code at that moment, given the socket path, so they can inspect or disturb the file there. That would let the chmod and listen failure paths and the file's mode be pinned down by tests.

Right now LocalServer::listen folds bind, chmod to 0600 and listen into one short-circuit condition. On any failure it saves errno, closes the fd and sets m_error to "Cannot listen on %1: %2". Nothing outside can step in between those calls, so a test cannot check the file's mode right after bind or make chmod fail on purpose. I plan to keep a file-level std::function, set through a free setter, and call it with the path only when bind has succeeded. So I split the condition: store bind's result in a local, call the observer if it is set and bind worked, then run the rest of the old chain. A bind failure still takes the same error branch.

I prefer this plain global hook over making LocalServer virtual or adding a signal, because the hook must run in the middle of listen and must not change how normal callers use it. With no observer set, the behaviour stays the same. One edge case: if the observer changes errno, a later chmod or listen sets errno again only on its own failure. The setter should probably be declared in the header, and tests must clear it when done. A test should check that the observer sees the given path and is not called when bind fails.